Reading a script file by name opens it with stdio. If that path names a signal database this process already has open, closing the stream can drop SQLite's locks on it. Files should be read without disturbing such locks, with results unchanged.

Today ReadFileToString stats the name. For anything that is not a directory, it fopens the name with "re" and hands the stream to the FILE* overload. On POSIX, closing any descriptor on a file releases every lock the process holds on that file. So if the name points at a database SQLite has open, this read silently drops that connection's locks. I route the read through the shared ReadWholeFile helper, which the header describes as reading regular files through SQLite's VFS. I treat only WholeFile::kRead as success, so an open failure still answers false. The directory and inline-JSON fallback stays as it is. I rely on ReadWholeFile to still read a named pipe through stdio to its end, and that needs confirming.

Tests should pin down several cases:
- an empty file
- a one-byte file, since SQLite's size report reads 0 for it
- binary data
- a file larger than one read piece
- a name containing '{'
- a named pipe fed by a writer thread
- a socket still failing